The instrument screen window and the materials editor must follow the interface language switch. Today nothing checks that their titles, buttons, page tabs, tool tips and table header change from Russian to English when the user switches language, so a regression there would go unnoticed. Separately, the screen window's frame-rate line keeps refreshing on its timer from the moment the window is constructed, even while it is hidden. It should refresh only while the window is open and stop once the screen session closes.

The screen window sets itself to Russian in its constructor through applyLanguage(Language::Russian). The language is then switched from the main window's action, which the test reaches as "N3". I want a test that builds the whole AppShell, waits for the main window to be exposed, and then collects every user-visible label in both windows. For ScreenWindow that is the title and the four sButton push buttons. For MaterialsEditor it is the title, each tab of sPageControl1, the tool tips of the five ToolButtons, and column 3 of the StringGrid3 header. The test compares that list before and after triggering "N3". Comparing one ordered list per language is stricter than spot checks: a missing retranslation or a tab-order change both fail it. The Russian read hints in the source are spelled with a Latin C, so the expected strings must match that byte for byte. I will add a short comment so nobody "fixes" only the expectation.

While going through ScreenWindow, I notice the rate timer is a local variable that starts in the constructor and is never stopped. updateRate therefore fires every kRateIntervalMs for the window's whole lifetime, shown or not, and it keeps firing after the session's closed handler has stopped repaint_ and rejected the dialog. That is wasted work, and it probably touches the status line while the window is hidden.

I will keep the timer as a member, rate_, next to repaint_. It will start in showEvent after the immediate updateRate call, and stop in the session's closed handler next to repaint_->stop(), before the final updateRate. Deleting the timer is not enough, because the window is reopened. The header needs the new member.